Tokenizing is a hot path, and `TLex::Next` does avoidable work for every candidate pattern at every position. It re-checks whether a pattern needs the start of a statement, re-decides between folded and plain character sets on each comparison, goes through an out-of-line index lookup per token, and may reallocate the caller's `Value` buffer as tokens on a line get longer. I want the per-token cost lower while producing exactly the same tokens, classes, values and tie-breaking as today. That must also hold when `setIgnoreCase` is changed after patterns have already been used for lexing.

Today `Next` takes the first character and walks the candidate list the index keeps for it. For each candidate it first skips any marked `sol` when `state.SOL` is false, then applies the `second`-character and `longest` filters, and then calls `matchCandidate`. That member function looks at `FIgnoreCase` through a small lambda every time it needs a set, choosing `bit->FoldedSet` or `bit->Set`, and then handles the three common shapes inline. Anything else falls through to `matchLength`. After the loop the token text goes into `Value` with `resize` followed by `copy_n`. `index()` is out of line and checks `fIndexStale` on every call.

Most of this does not change between positions. The case mode is fixed between calls to `setIgnoreCase`. Whether a pattern is allowed depends only on `state.SOL`, and that is one of two values. So I want the index to settle both questions when it is built. `TLexIndex::build` will take `ignoreCase` and store in each candidate the set pointers already chosen for that mode, as `firstSet` and `secondSet` instead of `TLexBit` pointers. It will also build two candidate tables. One holds every pattern, for the start of a statement. The other leaves out the `^` patterns, for everywhere else. `begin` and `end` take `atStatementStart` and pick the table. The `sol` field goes away, and so does the first clause of the filter in `Next`. Each table is filled in the order patterns were added, so the `index` tie-breaking and the `longest <= bestLength` pruning act on the same sequence as before, just with the excluded entries removed.

With the sets resolved in advance, the shape matcher no longer needs the lexer. I am making it a free function, `matchShape`, in an anonymous namespace, along with a `runEnd` helper. `Next` dispatches on its own: `shapeGeneral` goes to `matchLength`, which still needs `FIgnoreCase` and the statement-start flag, and the other shapes go to `matchShape`. All three shapes check the first set up front. For set-then-run there must be at least two characters, with the second in the run set. That is the same behaviour as before, only arranged differently. I keep `matchLength` as it is. I am also moving `index()` into the header as an inline staleness check, with the rebuild out of line in `rebuildIndex`, so the common case costs a single branch.

Building the sets into the index brings one new requirement. `setIgnoreCase` must now set `fIndexStale`. Before, the index held bits and the mode was read at match time, so a stale index was harmless. Now, if this is missed, the old case mode stays in force without any sign of it. `rebuildIndex` passes `FIgnoreCase` to `build`. `FreeTree` already marks the index stale, and so do the places that add patterns, as far as I know, but I should check that every path that changes `FAllLexems` or `FTree` still does.

For the value buffer, `copyToken` reserves at least 32 characters when capacity runs short, and otherwise reuses what is there. It only resizes when the length differs, and then copies the characters in. Short tokens that slowly grow along a line should then trigger far fewer reallocations. The contents of `Value` have to be exactly the token text. The detach that `data()` causes on a shared `QString` is the same as before.

Tests should cover several things. A `^` pattern matches only when `SOL` is set, and a non-`^` pattern matches in both states. Ties between equal-length matches still go to the pattern added first, inside each table. Switching `setIgnoreCase` after lexing has already happened changes how set and run patterns match letters. Set-then-run fails on a single trailing character at the end of the input. Finally, a sequence of tokens that grow in length yields correct `Value` strings, including tokens longer than 32 characters.